When a $GPGGA line is decoded, the fix quality field is thrown away. A logged position with quality 0, meaning the receiver had no fix, therefore looks the same as a real fix. Nothing downstream can tell them apart, so a track cannot drop those non-fixes. The decoded values should carry the fix quality exactly as logged. Every way a GGA line is read (the general field splitter, the plain scanner and the fixed-column fast path) should report the same value for the same line, so that a "fixes only" track can be built on it.

Right now `ReadFields` splits the sentence into ten comma fields and uses time, latitude, longitude, satellites and altitude. Its comment says outright that fix quality (6) and dilution (8) play no part. `ReadPlainFields` steps over field 6 with a bare `scan.NextField()`. `ReadPlainColumns` reads fixed offsets and never looks at the character between the longitude hemisphere at 41 and the satellites at 45. So `GgaValues` has nowhere to hold the quality, and no reader fills it. I'll add a `Quality` char to `GgaValues`, defaulting to ' ' with '0' meaning no fix, and have all three paths set it.

I'll keep the raw character rather than parse it into an integer. That matches how the hemispheres are stored: an empty field becomes ' ', and the consumer only needs to compare against '0'. It also means the plain scanner needs no new parsing. Its `Hemisphere` method already does exactly this: it takes the first character, or ' ' if the field ends, then moves to the next field. I'll rename it `Character` and reuse it for both hemispheres and the quality, instead of writing a near-duplicate. In the general path I take `fields[6].front()`, or ' ' if the field is empty. In the column path, quality sits at offset 43, just after the comma following the hemisphere at 41.

On edge cases: an empty quality field must give ' ' in every path. A field longer than one character keeps only its first character in both the general and plain paths, which is fine because quality is a single digit. The column path only runs on lines that match its fixed layout, so reading `line[43]` directly is within bounds there.

The checks that compare paths have to learn the new member, or a disagreement would slip through. That means `SameValues` in the fuzzer and `QuickAgreesWithGeneral`. Tests should pin down three things: the quick and general readers agree on quality for ordinary lines, a '0' line reports '0', and an empty quality field reports ' '. The track side that filters to fixes only probably reads this value. The fuzzer's new track run with that option on is a good place to make sure point and segment counts stay consistent.